The initializer list of rejected inputs in the SheetDate test wraps at a spot that does not match how the project's formatter lays out long braced lists. The wanted result is a test that reads as the formatter would produce it, so formatting checks stay clean and later edits stay small.

The ReadsCalendarDatesOnly test loops over a braced list of strings that parseSheetDate must reject. These include impossible days like "2023-02-29" and "2024-04-31", out-of-range months, "1899-12-31", a non-date Chinese label, an empty string, loosely formatted dates, and a value with trailing junk. Today the list breaks after "2024-00-10", so the first line is shorter than the column limit allows. That looks like a wrap made under a narrower limit, and it disagrees with the formatter's current line width.

I am only rewrapping the list. "1899-12-31" moves up to the first line and the rest follows on a continuation line aligned under the first string after the opening brace. The set and order of inputs do not change, and neither does the EXPECT_FALSE assertion or its streamed message. No behaviour changes, so no new test is needed. Running the formatter over the file should give this exact layout.